The file list forgets how it was sorted. When I sort by size, type or date, or switch to descending order, the list is back to ascending by name at the next start. The chosen column and direction should be kept and restored on the next start.

Today AppSettings has no field for the file list's sort. LoadSettings reads nothing for it, and no save routine writes it, so the list always starts in its default order. I am adding two values to the settings struct: an integer column (0 name, 1 size, 2 type, 3 date) and a bool for descending order. Their defaults, 0 and false, match the current behaviour, so a store that lacks them loads the same as before. LoadSettings reads them next to ListeVorschaubilder.

I could fold the sort into SaveOptions, but that runs when the options dialog is confirmed, and a sort change happens in the list itself. So I am declaring a separate SaveListSort that writes both values at the moment of the change and returns false if a write fails. The list's sort-change handler stores the values and calls it, and it ignores a failure, because the only cost is the order at the next start. FormCreate hands the stored order to the file list. A column outside 0 to 3 from a hand-edited store probably needs a look in setSortOrder. Tests should check the round trip of both values and the defaults when the values are missing.